The document's user-interface port is one large interface that mixes prompts, view updates and platform services. Every test fake has to stub dozens of methods, and the message dialog model depends on all of it. It should depend only on the parts it really uses. Password and message length rules now live in two places and should have a single home.

Right now this header declares kMaxPasswordLength, kMaxMessageLength and EmptySlotMessage. MessageDialogModel holds a reference to the whole DocumentUi. Meanwhile the dialog-logic source keeps its own UTF-8 helpers and a hard-coded "at least 5 characters" check. I'm splitting DocumentUi into DocumentPrompts, DocumentView and PlatformServices. From the model's own comment, messages go through the document's user-interface port, so it should take the prompts part. I'm also giving it PlatformServices, which is probably for things like the clipboard. It never touches the view. The length constants and the empty-slot text move to flows.h so there is one copy of them. I include that header here so that code using these constants through this header still compiles. kMaxFileToHidePath stays here.

The constructor signature changes, so every place that constructs MessageDialogModel needs updating. The desktop app and the tests still need a look. Tests should pin down three things. PasswordsValidationMessage should still refuse short passwords with the same text. Empty passwords should still pass. Message truncation should count characters, not bytes, so a multibyte character is never split.